In the scan dialog, the operator cannot pick a node until the whole ID range has been asked, even when the wanted node answers early. Cancelling a scan also closes the window and throws away the list of nodes found so far. The operator should be able to choose a found node while the scan is still running and have it taken as soon as the scan stops. The first node found should be preselected without overriding the operator's own choice. Cancelling should keep the list open for choosing, and the window should still close if the main window is shut down meanwhile.

Today the itemSelectionChanged handler only enables Use when `!scan_.running()`. start() selects row 0 and enables Use only after the scan ends, so a long scan blocks the operator even when the node is already listed. reject() during a scan cancels it and sets `closeWhenDone_`, and start() then calls QDialog::reject(), so the partial list is lost. WindowScan now offers useNode() that stops a running scan and takes the chosen node once it has ended, plus nodeUsed() to report whether that happened. The dialog can build on both.

Use becomes enabled whenever there is a selection. On click I disable Use so a second click cannot queue another choice, call useNode, and accept only if nodeUsed() is already true. That covers the case where no scan was running. Otherwise start() accepts when the scan finishes and nodeUsed() reports the node taken. For preselection I select row 0 when the first row is inserted, but deferred with a zero-delay QTimer::singleShot. By then the row's items are set, and I select only if nothing is selected yet, so an operator's earlier click stays. Cancel now just calls cancel() and disables Close, so the operator cannot cancel twice. start() re-enables Close and sets Use from the current selection, leaving the dialog open with its list. Without `closeWhenDone_`, the dialog still has to go away when a termination signal closes the main window while a scan runs. I check whether the parent widget exists and is no longer visible and reject in that case. `closeWhenDone_` goes away, and the reject() comment in the header needs updating.

Tests should pin down several cases. Choosing a node mid-scan accepts only after the scan ends, with that node taken. The first found row is auto-selected but a prior manual selection is kept. Cancelling leaves the dialog open with the rows and Close enabled again. A hidden parent leads to rejection after the scan stops.